In the class table, a level cell whose column is too narrow cuts off its figures: the problem count, the shares and the seconds. Pointing at the cell shows only the pupil and the level. When there is work at that level, the tooltip should also give the figures in full, so a teacher can read them without widening the column.

Right now ClassTableModel::data answers Qt::ToolTipRole with the pupil's title and the level's title joined by a space, and nothing else. The cell's display text is the multi-line figures block: count, ○, △, あきらめ and seconds. Its row height is sized to five lines, but its width comes from the window. When the columns are squeezed to fit a smaller screen, those lines get cut off. The tooltip is the cheapest place to show them whole. Adding a scroll bar or forcing the columns wider would work against keeping the window narrow.

I will add a newline and the text of report::levelFiguresText(figures), the same text the cell shows, but only when figures.done is true. A cell with no work keeps its bare "name level" tip and gets no trailing newline. The test should pin both cases: for たけし at level 3, "たけし レベル3" followed by the five figure lines, and for たけし at level 1, which has no work, just "たけし レベル1".